Many mail providers now refuse password logins on SMTP and accept only an OAuth 2.0 access token through the XOAUTH2 or OAUTHBEARER mechanism. Today the test only tries AUTH LOGIN or AUTH PLAIN. A user who pastes an access token as the password therefore gets a refusal that says nothing useful. When the password is an access token and the server offers one of those mechanisms, the test should log in with the token, and it should prefer OAUTHBEARER. A refused token should be reported as a refused token, with the server's own error where it gives one. The token must never appear in the log.

Right now SendAuth reads the mechanisms from the EHLO reply through AuthMechanisms(GreetingReply). It sends AUTH LOGIN when LOGIN is listed or no AUTH line exists. It falls back to AUTH PLAIN when only that is offered, and otherwise the run ends. Nothing looks at whether SmtpPass is a password or a bearer token. A token sent through AUTH LOGIN is rejected, and the note blames the user name or password.

The new path belongs first in SendAuth. If AccessToken::IsAccessToken(SmtpPass) is true and the server lists OAUTHBEARER or XOAUTH2, I pick OAUTHBEARER when it is offered, since it is the standard one (RFC 7628), and XOAUTH2 otherwise. I considered adding the token as another candidate inside the LOGIN/PLAIN chain. Keeping it in a separate TokenMechanism helper that returns an empty string when it doesn't apply is clearer, and it leaves the existing order untouched for ordinary passwords. The token mechanisms both use an initial response, so SendTokenLogin builds it with AccessToken::OAuthBearerResponse or Xoauth2Response. OAUTHBEARER needs the host and port, and I take them from the socket's RemoteHost and RemotePort. The function logs the command with PasswordMask in place of the response and sends the Base64 form. It notes the unencrypted-password case as AUTH PLAIN would, records the last command as Notes::TokenLoginName(mechanism), and moves to a new Step::TokenLogin.

The reply handling is the subtle part. On failure, both mechanisms first answer 334 carrying a Base64 JSON error. The client must then answer: an empty line for XOAUTH2, and a lone ^A for OAUTHBEARER per RFC 7628 3.2.3. After that the real refusal arrives. AnswerTokenLogin handles this. On 334 it sends the right answer, keeps the same last-command label so the refusal is attributed to the token login, and waits in Step::TokenRefused. Any other accepted code counts as success and the dialogue continues with MAIL FROM. In AnswerReply, TokenRefused joins the refusal branch, so anything arriving after the error reply ends the run as a refusal even if it looks accepted. The TokenLogin check must sit after the refusal branch, so that a plain 535 with no 334 still goes through NoteRefusal.

SendMessage currently pulls the socket only to fill fields.serverName from RemoteHost. That field's use there goes away. I should check that MessageFields and the From logic no longer need it; the test expectations about an Admin sender at a domain that is nobody's suggest they don't.

Elsewhere, Notes needs TokenLoginName and IsTokenLogin. Refused needs a branch that reports a refused token, quoting RunEvidence::TokenError() when one was captured. RunEvidence should capture AccessToken::ErrorOf on a 334 during a token login, treat token logins as the credentials stage, and flag tokenLogin in the evidence so hints can speak of tokens.

Tests should run against a sink offering each mechanism and cover several cases:
- OAUTHBEARER is chosen when both mechanisms are offered.
- XOAUTH2 is used when it is the only one.
- A plain password still uses LOGIN or PLAIN.
- The log shows only the mask.
- A rejected token produces the 334, then the right client answer, then the refusal note including the server's error.
- A token is accepted with 235 and the message is delivered.